The option parser for the simulator's command line has become one long if/else chain. Every option repeats the same "needs a value" or "takes no value" handling, and the checks on which options go together sit mixed in at the end of that chain. Adding or reviewing an option means reading and copying that whole pattern, which invites slips. I want each option described once, in one place: its name, whether it takes a value, and what it does with that value. Accepted command lines, parsed results and every error message must stay exactly as they are today.

Today `ParseOptions` walks argv and splits "--name=value" at the '='. It then defines two lambdas, `needValue` and `noValue`, and runs a chain of more than twenty `arg ==` comparisons. Each branch begins by calling one of those lambdas and returning nullopt on failure, then validates and stores its value. After the loop it runs three cross-option checks: a file-model option without `--device`, `--screenshot` without `--panel`, and `--id` together with `--device`. The logic is sound, but the arity handling is repeated in every branch. Whether an option takes a value is only implied by which lambda a branch happens to call.

I'll make that property data. Each option becomes a row in a constexpr table holding its name, whether it takes a value, and a plain function pointer that applies it. The loop then does the shared work once. It finds the row, reports "unknown option '…'" using the full `argv[i]`, rejects a value given to a flag, pulls the next argument or reports "needs a value" when one is missing, and calls the row's function. A map or a registration scheme would be heavier than this fixed, small list needs. Keeping the chain and only hoisting the lambdas would still leave arity implicit in each branch. Captureless lambdas convert to function pointers, so the table can stay constexpr. The pure flags can share one template parameterised on a `bool Options::*` member and the value to store.

Two pieces of state flow through parsing: the options themselves, and the list of file-model options seen so far, which the combination check reads. I'll bundle both into a small struct that every apply function takes. The combination checks move into their own function, with the same three conditions in the same order.

Several behaviours need care. `--os` and `--speed` currently loop over every entry and keep the last match, while `--iso` only tests for membership. A shared "find the row named X" helper returns the first match. That is the same thing as long as those tables have unique names, which they probably do, but I should confirm. The empty-value messages for `--wav`, `--state` and `--device` are now built from the option name plus "folder" or "file". They must still read "--wav needs a folder (see --help)" and so on. `--rates` and `--serial` share one function. Only `--rates` adds to `streamOptions`, and a failure still gets "--" prefixed to the error from `sim::uac::ApplyFileModelOption`. `--device-options` records itself as a file-model option before it loads the file, exactly as now. `--seconds` and `--wav` keep appending to `streamOptions`. `-h` stays as its own row beside `--help`.

The public signature of `ParseOptions` does not change, so callers and the header are untouched. The file needs `<iterator>` for `std::begin` in the lookup helper's return type, and `<utility>` for moving the options out at the end. Everything new stays in an anonymous namespace.

Tests should fix the exact error text for these cases: an unknown option, a flag given "=value", a valued option as the last argument, an empty `--wav`, `--state` and `--device`, and a bad `--seconds`, `--os`, `--speed`, `--iso` and `--id`. They should also cover each combination error, including that the first file-model option is the one named. On the success side, both "--name value" and "--name=value" should parse, `--speed` should set both `speed` and `deviceModel.speed`, `streamOptions` should come out in the order given, and `arguments` should still hold argv after the program name.